On a tablet, the share sheet and similar dimming card screens always cover the whole window. They dim everything and put the card along an edge or in the middle, as on a phone. On a tablet the sheet should appear as a popover next to whatever opened it, such as the Share button or a given rectangle. It should sit at its natural size over the undimmed window and look like a plain card with a visible edge. A press outside it should close it the same way its cancel action does, and nothing beneath should get the press. Phones keep today's behaviour.

Today `LMRDimmingViewController::loadView` always puts `edgeMargin` around the card in its layout and places the card in the middle or along the edge. `paintEvent` always fills the whole controller with black at `dimAlpha`. A press outside the card's geometry reaches `mousePressEvent` and calls `dimmingTapped`, which subclasses use to cancel. That assumes the controller fills the window. The view controller side is gaining a popover presentation style, in which the container places the controller at its size hint next to an anchor and reports presses outside it through `pressedOutsidePopover`. The base version of that simply dismisses.

So this controller needs to recognise when it is presented as a popover. I'll add an `isPopover()` check on `modalPresentationStyle()`. When it holds, the margins drop to zero so the widget is the card alone, and `paintEvent` returns early so nothing is dimmed. `pressedOutsidePopover` is overridden to call `dimmingTapped`. That way a press beside the popover takes the same path as a tap on the dimming, rather than the base class's bare dismissal, and a subclass such as the share sheet can still report cancellation to its delegate. `mousePressEvent` no longer matters in this case, since the card fills the controller.

Without the dim, a white card can blend into a white screen beneath. So the `Card` gets a flag and, when it is set, strokes an outline of `hairlineWidth` in medium grey. The rounded rect is inset by half the stroke so the line isn't clipped at the widget's edge. Non-popover cards keep a zero inset and look the same as before. The test should check several cases. On a tablet with an anchor, the sheet's geometry should match `PopoverPlacement::frame` for that anchor and equal its size hint, and the card's geometry should equal the sheet's rect. With no anchor, or on a phone, it should remain full-window custom. A press outside the popover should close it as cancel does, without reaching the widgets beneath.